The TrueType font reader and the installed-font table code hand-manage objects taken from the handle's allocator. Each allocation is followed by placement new, and each release by an explicit destructor call and gen_free. The reader's FILE is closed by hand, and a separate free function has to walk every owned pointer. This is easy to get wrong: any new early return or exception can leak a cmap, a byte table, the reader itself or an open file. I want these objects released automatically when their owner goes away, on every path, with the same allocator and the same error reports as today.

Today `ttf_read_font` builds a `TtfReader` through the local `new_reader`, which does `gen_alloc` plus placement new. It then has to remember to call `ttf_free_reader` on success, and to go through `ttf_fail` on failure, which calls `ttf_free_reader` itself. That function closes `file`, destroys and frees `cmap4` and `byte_table`, and then frees the reader. `read_file` opens the FILE into `r->file` and closes it by hand at the end. The cmap readers each repeat the same alloc, check and placement-new pattern. The installed-font side keeps eight raw table pointers plus a `handle` field, so that `hostfont_free_tables` knows which allocator to give them back to. The test helper `parse_error` does the same dance. Ownership is spread across call sites rather than stated in the types.

The fix I want is to put ownership in the members themselves. I'll add a deleter carrying the `GenHandle*` that runs the destructor and calls `gen_free`. A `unique_ptr` alias over it becomes `GenPtr<T>`, and a `gen_make<T>(h, args...)` factory returns an empty pointer when `gen_alloc` yields nothing. Because the deleter holds the handle, `HostFontTables` no longer needs its own `handle` field. I'd rather have one generic RAII type than keep the hand-written free functions and try to audit every path. The free functions would keep drifting as members are added.

One subtle point: if T's constructor throws, say `TtfCmap4(h)` allocating, the raw block would leak. So `gen_make` must catch, free the block and rethrow. For the FILE, a `unique_ptr<FILE, int(*)(FILE*)>` with `fclose` is enough. `read_file` can still reset it right after reading, so the file isn't held through table parsing, and an exception thrown mid-read still closes it via the reader's destructor. A null `fopen` result stays an empty pointer, and the deleter is never called on null.

`ttf_fail` needs care. It reads `r->file_name` to build the message before releasing the reader, so I'll have it take `GenPtr<TtfReader>&`, build the message, then `r.reset()`. The record holds the font data, so nothing the caller keeps dies with the reader. On success the `GenPtr` in `ttf_read_font` simply goes out of scope. Internal helpers keep taking `TtfReader*` through `.get()`, so their signatures don't change. `ttf_cmap4_glyph` reads `cmap4.get()`.

Beyond this file, the header has to switch `file`, `cmap4` and `byte_table` to owning types, drop `ttf_free_reader`, and update `ttf_fail`'s declaration. The installed-font code's `new_record` and `free_record` collapse into `gen_make`, and `HostFontTablesFree` goes away. Its `host_tables` becomes a plain `std::make_unique`. The field accessors there need `.get()`, as in `t->names.get()` and `t->os2.get()`. Anything else calling `hostfont_free_tables` or `ttf_free_reader` probably needs a look too. The declared type of `font->host_tables` also has to change for `make_unique` to fit, and that is probably in a header elsewhere.

The test helper `parse_error` becomes a `GenPtr` returned from `gen_make`, which also checks that construction through the factory works. The key thing to pin down is that the counting handle's allocations are all returned on both success and every failure path, including damaged fonts and the memory failures in the cmap readers. That is what the existing "RefusesDamagedFontsWithNothingLeft" test is there for. A check that a constructor throwing inside `gen_make` leaves no block outstanding would be worth adding.